Movies an earlier run left behind (cut short, refused by the album, or set aside under a dated name) only head for the album once the user opens the dash camcorder screen. Anyone who never opens it keeps them stranded in Documents. Movies that were set aside also stay in Documents after they reach the album, so they get copied again on every later launch. The leftovers should reach the album at app launch, without slowing the start. Set-aside movies should leave Documents once saved. Quitting right after launch should not cut those copies off.

Today viewDidLoad ends by calling keepLeftMovie and offerMoviesSetAside, so the recovery only runs when the view loads. keepLeftMovie asks pendingMovie_.hasFrames() synchronously, which probes the file through the media module on the main thread. offerMoviesSetAside calls saveToAlbum on each movedAside entry. That only copies the file, so the dated movie stays in Documents and is offered again next run. On quit, stopRecordingForTheApp waits only for finishing_, not for these copies.

I'm moving the two calls into a public saveMoviesLeftToAlbum, which the feature registration calls when it builds the controller at launch. The test fixture's show() calls it too, to mirror the app. Doing the recovery at construction isn't possible because weak_from_this isn't usable in a constructor. Keeping it in viewDidLoad is exactly the bug. Since this now runs during startup, hasFrames becomes an asynchronous probe on its own queue that answers on main. Set-aside movies use a moveToAlbum that discards the file once saved. I track those copies in asideCopies_, and quitting runs the main loop until both the finishing movie and those copies are done, within the same 10-second cap. Otherwise a quick quit would leave an album copy whose source is still pending and gets copied a second time.

The async probe has knock-on effects. movieFinished loses its synchronous frame check, so finishing probably ends a turn later than before. In the full-disk test, reading moviesSaved right after the stop can race. I need to wait until isFinishingMovie is false before reading kept, and then the later separate check of it becomes redundant. savingLeftMovie_ has to be cleared on every branch of the async callback, including the no-media-module and no-frames cases. The callbacks check weak expiry because the controller may be gone by then.

The launch test should stop calling show(). Instead it makes a fresh controller, calls saveMoviesLeftToAlbum, and immediately posts appClosedNotification. This pins down that quitting waits for the copies: moviesSaved must be 2 right away, the set-aside size must be in the album, and no "Movie " file may remain in Documents. Because the controller now lives from launch, I also want the coordinates test to state that leaving the screen with the clock shown keeps location updates running. That needs an isUpdatingLocation accessor.